When TOVRIN_KERNEL names a variant this build lacks, or one the processor cannot run, the library prints a warning straight to standard error. A library should not write to streams on its own. If the tool starts with its standard descriptors closed, that line can land inside the output file. The warning should still reach the user, but the program should be the one to show it.

Today chooseVariant prints its warning with fprintf to stderr in two cases: the processor cannot run the named variant, or no variant by that name exists. Either way it falls back to widestSupported. If stderr's descriptor was closed at startup and a destination file has since taken it, the warning is written into the converted image. So the library should keep the text and let the program print it. I'll format it with snprintf into a static 256-byte buffer. I publish it by setting an atomic flag with release ordering after the write. The reader uses acquire ordering, so kernelChoiceNote returns nullptr until a choice has actually produced a note.

The public header needs a C entry point, tovrin_kernel_note, that forwards to kernelChoiceNote. It should be documented as static storage, one line with no line break, and NULL otherwise. The batch runner prints the note after scheduler.finish() with its own prefix. Other tools probably need the same treatment and still need a look. A test should start the tool with its outputs closed and a bogus TOVRIN_KERNEL, for both colour and palette paths. Cases should include writing to the same file and a failed write under a file-size limit. Each result must match the output of a normal run, or a prefix of it when the write fails.